Callers can call the CSV export function and ignore its result, so a file that was never written can pass silently while the user thinks their passwords were exported. The compiler should flag any call that drops the status, as it should for the other file-writing and import helpers.

Right now exportCSVFile returns 0 on success and -1 when the file cannot be written, with the reason in errorMessage. Nothing forces a caller to check that. A call that drops the value still compiles cleanly, and then a failed write (an existing file without isReplacingAllowed, or a write error in OwnerOnlyFileWriter) goes unreported. Marking the declaration [[nodiscard]] lets the compiler warn at every call that throws the result away. That is cheaper and more thorough than auditing each call site by hand, and I keep the int convention instead of changing the return type. The import functions, writeOwnerOnlyFile and writeStandardOutput get the same attribute. I also fix the isColumsOrderFixed spelling while touching those declarations.

exportCSVText returns a QByteArray, so I leave it unmarked. I should rebuild with warnings on and look at every exportCSVFile caller, including tests, to make sure each one uses the status. A test should check that exporting over an existing file without isReplacingAllowed returns -1 with a non-empty errorMessage.